When a sheet cannot be read or saved, the grid reports it in English ("Sheet file … is too large", "changed while it was read", "is damaged", "does not fit the grid…"), or passes on the raw stream message as it is. The rest of the program speaks Portuguese to the user. Those messages should be in Portuguese, name the file, and state the actual system cause of a read or write failure. The cause often gets lost today because the error number is read only after the exception has already travelled up from the file code.

ReadSheetFile, TGEX::SaveSheetFile's FileStep and LeArquivoXY all raise through Fail with an English text and an error number. Two parts of this need work. The first is the fixed messages: too large, changed while read, NUL byte, and does not fit from cell X, Y. These are plain English strings with the path in quotes. The second is the catch of a generic Exception around the file stream. There, the message is simply E.Message() and the number is GetLastError() taken at catch time, with 100 for a read and 101 for a save when it is zero.

GetLastError at catch time is unreliable. Between the raise and the catch, the stream goes out of scope and other calls can run, and any of them may reset or overwrite the thread's last error. EStreamError now carries an ErrorCode, the cause as the raiser saw it, with 0 when none was given. So I prefer that field when the caught exception is an EStreamError with a nonzero code. Otherwise I fall back to GetLastError. A dynamic_cast on the caught Exception is enough. I don't want a separate catch clause for EStreamError, because the handling is otherwise identical.

For the wording I use FalhaNoArquivo from foundation/MensagemDeErro.h, which the backup code already includes. It probably builds the program's usual Portuguese phrase from an action, the path and a system error number. Reusing it keeps these messages consistent with the rest, instead of composing system text by hand here. The action strings are "ler a planilha" for the read and "gravar" for the save. FileStep currently captures nothing, so it must capture Arquivo by reference to name the file. The other messages become Portuguese sentences built with the _a literal so the accented characters stay valid AnsiString text, and they end with a full stop.

Code 0 is a real edge case: the stream failed but nobody recorded why, for example a short read. The message still needs a cause. For the message I pass 30 on a read and 29 on a save, which I take to be the system's read-fault and write-fault numbers. A short read with no cause of its own is the disk failing to deliver. The number handed to Fail stays as before in that case, 100 or 101, so callers that branch on those values see no difference. When a real code exists, it becomes both the message's cause and Fail's number, cast from the unsigned Code to int. The EInOutError rethrow in ReadSheetFile stays first and untouched, so an input/output error raised inside the block passes through unchanged. The comment on FileStep still holds: what OnTexto raises while rows are built is not caught as a file error.

The error numbers on the other paths stay as they are: ErrorNotEnoughMemory for a file that is too large or doesn't fit, and ErrorInvalidData for a changed file or a NUL byte. Only the text changes. The LeArquivoXY bound check itself is unchanged. It still rejects negative X or Y and sums over INT_MAX, computed in long long.

Tests should cover the following. Reading a missing or locked file yields a Portuguese message that names the path and carries the system code. A stream error raised with an explicit ErrorCode wins over a different GetLastError value. A failure with no code at all still gives 100 or 101 as the number and a read-fault or write-fault cause in the text. A file containing a NUL byte gets the damaged message with ErrorInvalidData. An X or Y that pushes past INT_MAX gives the "não cabe na grade" text with the coordinates. A failing save reports "gravar" with the target path.